The updater we ship reads test-only environment variables that let a script answer its message boxes and log their captions. That hook should not live in the program users run. Only a separate scripted build should answer boxes, and the whole-program update test should keep driving the real updater end to end through it.

Today the updater's entry point calls installScriptedAnswers. If RENEWLY_TEST_ANSWERS is set, it installs a message responder that takes answers from the comma-separated script and appends each caption to the file named by RENEWLY_TEST_LOG. The whole-program test sets those two variables, with "Yes,Yes,OK,Yes" and a boxes.log in the work directory, and starts the built updater with the arguments "1" and the program path. I am turning the body of main into UpdaterMain, so the shipping main and a scripted build share one entry. Only the scripted build installs the responder before calling it. Keeping an environment check in the shipping main would be simpler, but it would leave the hook in the release.

The test then has to set the variable names the scripted build reads, now UPDATER_TEST_ANSWERS and UPDATER_TEST_LOG. The path it launches as updater probably has to point at that scripted build, which still needs a look in the build setup. If the names drift apart, no responder is installed, the first box waits for a user, and the test fails on its 30000 ms wait. The test should still pin down that the scripted answers are used in order and that every caption reaches the log. The header comment should stop naming update.exe.